A notification registration currently seems to keep a watch entry for every record it was ever asked to watch, even after that record is deleted or disappears along with a database that has been replaced. In long runs that list keeps growing with entries that can never fire again. Watches should last only as long as their record can still change. A deleted record's watch should end once its delete notification has gone out, and watches on records from a vanished database should be dropped. Watches on live records must keep working as before.

As I read it, a registration holds its watches by record and probably never drops any. Deleting a watched record sends a "Delete" item, but the watch entry probably stays. When a database is replaced under the same name, its records can go, but a registration watching one of them probably still lists it. Nothing in the test-control surface reports how many watches exist, so I can't see this leak from a test today.

I plan to end a watch at the point where its delete is delivered. That is the one moment the registration knows the record is finished, and the notification must still reach the client first. A record that disappears with its database is different: the database teardown path probably knows nothing of registrations, and reaching into registrations from there means crossing locks. So I prune those lazily. When a new watch is added, any entries whose record data has gone are dropped. That keeps the list bounded without a second hook. I need a way to count watches, so the table-size report gains a watch count next to the record count.

The test should pin down several things. After two watches and a delete, only one watch remains. The delete batch still arrives, and it arrives before the other record's change. Replacing a database lowers the record count but leaves the stale watch in place until the next watch is added. Adding that watch leaves exactly the surviving watch plus the new one.